When the user leaves a park airport, their own settings are put back and parameters.xml is rewritten once per changed setting on the loop's thread. That blocks the loop on disk. The file should be written once, off that thread, without an older value ever overwriting a newer one.

Today gf_applyApfSettings calls restore for each stored setting. Each time restore changes a value, it calls gf_saveBoolParameter or gf_saveIntParameter at once. So the caller's thread does one read and one write of parameters.xml per changed setting. I want restore to set the value in memory and collect a save record instead. All the records then go in one hand-over to a writer that owns the file, so the loop touches no disk. Each record holds the value as it was at hand-over and a way to read the setting's current value. That lets a stale save be skipped when a later change has its own save queued. The park-airports read must also queue behind those saves. The closing-down path needs a bounded finish with a log line.

The test "LeavingPutsTheUsersSettingsBackAndSavesThem" reads the file right after leaving. It now races the writer. It has to wait until the saves are drained, with a generous bound, and assert that the wait succeeded. Only then should it check the saved rows for RANGE, AUTO_RANGE, MAX_FIT and PARK_SOFT.